The converter always runs the same fixed conversion. Users want to adjust how a survey is converted through command-line options, with no options meaning the classic run. Those choices, once parsed, must actually reach the conversion when it executes.

Today main parses the command line. For anything other than a convert request it answers straight away. Otherwise it copies command.files into a function-local static and hands rt::process_entry a capture-less lambda that calls app::run_conversion. The lambda takes no arguments and captures nothing, so the file names can only reach it through that static constant. The command line now also carries survey choices, so they need to travel by the same route. I'm adding a second static, survey, copied from command.survey, and having the lambda call app::run_chosen_conversion(files, survey) from app/survey_conversion.h. Capturing instead would probably not fit what process_entry accepts, and the static pattern is already there. I'll update the comment to say it covers both names and choices.

A bad survey option already ends up as a usage error with its own fault, so main never needs to handle it. Tests should pin two things. With no survey options, the output should match the classic run_conversion output, since SurveyChoices defaults mean the classic run. Each parsed choice should actually change the conversion. I still need to check that run_chosen_conversion falls back cleanly on those defaults.